An edit-area transfer into the Destination area asks to close (and possibly save) the existing Destination document before the conversion dialog runs. If the user then cancels the conversion, the Destination document is already gone. A cancelled conversion should leave both areas untouched, and the old Destination document should only be closed once a result exists to replace it.

Right now, EditAreaTransferNow shows the Destination area and calls CloseDestinationDocument before reading the source text when the transfer is not going to the Source. RunCodeTransfer runs only after that. So a cancel in the conversion dialog returns after the destination has been closed, and the user has lost that document for nothing. The fix is to move the close after a successful RunCodeTransfer. ShowDestinationArea can stay where it is. If the close is refused at that later point, we restore the Ready status, refresh and return without writing. A cancelled conversion now hits its own early return (restore Ready status, refresh) before any close.

The tests need updating too. In the refused-close test the conversion now runs first, so the exact status history and the sink begin count can differ. I'll relax that test to check only that the final status is "Ready", plus no writes and untouched selectors. The cancel test should pin the new behaviour: the destination still holds "old destination", closes stays at 0, and there are no writes.